When the service runs out of file descriptors, memory or other resources, a status check that goes through the HTTP client gets a false answer. A socket that cannot be opened, or a client that cannot be set up or run, comes back as an ordinary connection failure, so a server that is running is reported as stopped. Other parts of the platform layer are learning to report such resource failures during a check instead of a wrong verdict. The HTTP client should do the same, so the check answers "could not check, out of resources" rather than "stopped".

Right now `Client::perform` has three places where a lack of resources turns into a misleading result. If the easy handle was never created, `ready()` is false and the call returns a Setup error. That error reads as a failed request, not as a failed check. When libcurl opens its sockets itself, an EMFILE or ENFILE from `socket()` stays inside libcurl and comes back as a connect failure. When libcurl cannot get the descriptor pair it uses for its own wake-ups, it returns `CURLE_OUT_OF_MEMORY`, and the cause is lost.

The platform layer is gaining a per-thread watch that a check can open. Code that fails for a reason `cannot_run` accepts calls `note_probe_failure`, which records only the first failure and does nothing when no watch is open on the thread. I will plug the client into that.

For sockets, I will install a `CURLOPT_OPENSOCKETFUNCTION` callback that calls `::socket` with the family, socktype (plus `SOCK_CLOEXEC`) and protocol libcurl asks for. If it gets `CURL_SOCKET_BAD`, it notes errno with "cannot open a socket" and returns the bad socket, so libcurl still fails the way it does today. I could instead guess the cause from the `CURLcode` after the transfer, but that loses errno; the callback sees it at the source.

The option has to be set inside `perform`, next to the other options. `curl_easy_reset` runs after every transfer and clears it, so setting it once when the handle is built would not last. For a handle that was never created, I will note ENOMEM before returning the Setup error.

For `CURLE_OUT_OF_MEMORY`, I will read errno straight after `curl_easy_perform`. If `cannot_run` accepts it, I note that value; otherwise I note ENOMEM. That errno may be stale, which is why I only trust values `cannot_run` accepts. Calls made without a watch behave exactly as before, because the notes are dropped.

A test should lower RLIMIT_NOFILE inside a watch and check that `perform` leaves a fault carrying EMFILE and the socket message. It should also check that a refused connection to a closed port leaves no fault, that calls outside a watch are unaffected, and that a second `perform` on the same client still goes through the callback after the reset.